Keyboard users cannot rely on Tab and Shift+Tab in the formula (way) window. Focus should move in a sensible order: from the tree to the page strip and on to the formula editor, then from 运行 through the period count, the help text and the tree's commands. Shift+Tab should go back the same way, including out of the editor. Inside the editor, Tab types a tab into the formula, so Shift+Tab is the only way out of it. Without a fixed order, the window is hard to use without a mouse.

The formula window's tests check the editor's content but not the focus order. Other forms, such as the filter form, are getting the same kind of Tab-order coverage. So I want one shared helper, a tab-walk header in the test support directory, that walks a list of widgets with Tab, then back with Shift+Tab, and reports whether each step lands where expected. Per-test loops with their own window activation would drift apart from form to form. The form probably needs its tab order set explicitly, and that still needs a look. I split the order into two chains. The first is TreWay, TabWay, txtWay. The second runs cmdView, cboCount, TxtMsg, CmdWayAdd, cmdGroupAdd, cmdChangName, cmdDel, cmdOpen, cmdSave. I keep them apart because Tab in txtWay types a tab into the formula instead of leaving.

There are edge cases. txtWay is only enabled once a formula is selected, so the test adds a group and a formula, selects the child item, and asserts that the editor is enabled before walking. The step between the two chains has to be pinned separately. Shift+Tab from cmdView must land back in txtWay, because the walk helper cannot take a forward step out of the editor. The test should assert both directions of each chain, plus that single Backtab.